The frame-layer code keeps its three colour cycles and their countdowns as six loose globals that live for the whole program. Other whole-program state, such as the debris, explosions, hiscore entry, random generator and backdrop, is moving into one grouped object per module. This code should follow the same pattern: the cycle state should be one value that can be reset in a single step and compared for equality. Behaviour must not change: same pace, same pause handling, same wrap at the top.

At present there are six globals: g_colourCycle2/3/4 and their countdowns. AdvanceColourCycles steps them through StepCycle with reloads of 1, 2 and 3, so they move every 2nd, 3rd and 4th unpaused frame. Because they are loose, nothing can reset or snapshot them in one step, and a test that wants a clean start has to touch each one. I'll fold them into a struct in the header with defaulted zero members and a defaulted operator==. The header comment should also say why the state is program-wide: the colours carry on from where they were in every game. Next to it goes a single global and a reset function that assigns a fresh default object. I could instead add a reset that zeroes the six globals one by one, but that would not match the pattern the sibling modules now use, and it gives no equality check. The debris module has also moved fireworksLive into its own program struct, so NoFireworks has to read it from there.

Every reader needs updating: the frame-layer tests, the autoplay test that checks colourCycle4 > 0, and probably other users, which still need a look. The existing tests should keep passing unchanged in meaning. They cover the per-cycle pace, the freeze while paused (7, 5, 4 after pausing), and the 255 → 256 → 0 wrap. A reset test could also check that the reset makes the object equal to a default one.